Converting a large HAMLOG export is slower and uses more memory than it should. Every contact becomes its own small record, and these are only joined into the log's bytes at the end. The JCC pass also decodes every record in full. It does this even though most records already carry a code or have no QTH, and the pass leaves those untouched. The JCC pass should be able to work directly on the log as one contiguous block of fixed-length records. Records it will pass over should cost almost nothing. The codes it assigns must stay exactly the same.

Today assignJccNumbers takes a vector of QByteArray records. For each one it calls decodeQslRec, picks the QTH, and checks takenUp. That check requires a trimmed JCC shorter than 4 and a non-empty QTH. If the record passes, the function looks up the call area's entries, caching them in a ten-slot array, and re-encodes the record. The conversion elsewhere is moving to build `converted.log` as one QByteArray, and the benchmark then calls the pass on that log. So I need an overload that takes the whole log and works slice by slice, writing a changed record back in place with copy_n at its offset.

To keep the two overloads in step, I'll move the per-record logic into a small class inside the anonymous namespace. It holds the city lines, the suffix, the power and the per-area cache. Its one method takes a QByteArrayView of a record plus an optional exported QTH, passed as a pointer that is null past the end of qths. It returns the rewritten bytes, or nullopt when the record is left alone. The vector overload assigns the result. The log overload copies kQslRecLength bytes back. The log overload counts records as log.size() divided by kQslRecLength, so a trailing partial record is ignored. That should be fine, because the conversion builds whole records.

The cost to cut is the full decode, which includes CP932 decoding of every field, for records that are skipped anyway. There are two cheap exits. One is an exported QTH that trims to empty, which takenUp would reject regardless. The other is a JCC field that plainly holds a code. For the second I read the field's offset and width from qslField(&QslRec::JCC). If every byte in that window is below 0x80, the bytes are the characters. I trim spaces at both ends and compare the length to 4, which I'll name as a constant shared with takenUp so the two can't drift apart.

The pre-check must never skip a record that takenUp would accept, so it gives up and returns false whenever it can't be sure. That covers a record too short to hold the field and any high byte (a double-byte character), where Len on the decoded text might differ. Giving up costs only a full decode. There is one subtle point. Trim in the decoded path may strip more than ASCII spaces. If a field had, say, a tab, the byte check would count the tab as code, while the decoded path might trim it and see a short code. I should check what Trim removes. A stored field is probably space-padded, so spaces are what matter. When no exported QTH exists, the fallback is still read.QTH1 from the full decode, so that path is unchanged.

The cache now lives in the pass object, one per call, so entries are still built once per area per conversion. The class holds references to suffix and power. They outlive the pass because it is local to the call. The caller then has to change: the conversion produces a log rather than a vector, and the old join helper goes away. That is happening in the other files.

Tests should pin down several things. Both overloads must give identical bytes on the same input. Records with a JCC of exactly 4 ASCII characters, or padded to 4, are left alone. A 3-character code gets filled. A JCC field containing double-byte bytes still gets the right decision through the full decode. An empty or space-only exported QTH skips the record. Records past the end of qths fall back to their own QTH1. And the log overload rewrites only the records that change.